The pattern-drag test sets page B's pitch steps before it switches the editor to page B. Page B now starts as a copy of page A the first time it is shown, so that first switch can overwrite the steps the test just set. The test should check the drag against page B's own pitches.

Right now the test sets tempo, pitch and velocity step counts, and the pitches of steps 9 to 13 (indices 8 to 12), before it calls editor->switchEditPage (1). The copy of page A into page B is probably tied to the first time page B is shown. If so, the switch comes after the page B pitches are written and can replace them with page A's values. The MIDI offered by patternDrag would then no longer reflect pagePitches, and the test would fail or would check the wrong thing.

The simplest fix is to switch to page B first, so the one-time copy happens before any parameter is written. The rest of the test stays as it is. I'll add a short comment explaining why the order matters. I could instead set page A to match, but that would hide the intent. The test should still check that the dragged MIDI carries the page B pitches and the set tempo.